The demo/test seed creates the additional-request tables but leaves them empty. The additional-requests screens, and the delivery of authorised extras, therefore have nothing to show or exercise. I want the orders in process to come seeded with a handful of requests that cover every state: saved, requested, authorised, denied and delivered. Each request needs a line that points at a real material line of its order. The delivered one must have its matching delivery row taken from the raw-material warehouse at cost, so lists, authorisation and delivery flows can be tested against realistic data. The next request number should end up as 6.

The file already defines the schema for SolicitudesAdicionales and SolicitudesAdicionalesLineas, but nothing fills them. A fresh database has no requests at all, so every screen and test touching additional material starts from nothing. That matters more now that the delivery side checks additional lines against their authorised KU. There should be at least one authorised request to deliver against, and one already delivered.

I'll write a seeding function that takes the Semilla and works through its Bd. Each request lives in a small table of literal structs: id, order, state letter, article, KU, day offset and notes. Order 1005 gets an authorised request, a requested one and a delivered one. Order 1006 gets a saved request and a denied one. That covers P, S, A, D and E.

Each request's line must reference an OrdenMateriales IdTabla. I look it up by order and article rather than hard-coding ids, so the seed survives changes to how material lines are numbered. This does assume MP-001, MP-002, MP-004 and ME-001 sit on those orders' material lists. If one doesn't, the lookup yields null, so I should check the order seed.

The audit fields should look plausible. A saved request was never touched after creation, so its FechaModifica equals its Fecha. Every other state gets a modification an hour later. Saved and requested requests were last touched by 'planif'. Authorised, denied and delivered ones were last touched by 'costos', who decides.

The delivered request also needs stock actually leaving. I insert an Entregas row of type SAMP, state 'E', for presentation 105 from warehouse B01. It takes the lowest lot with stock there and a CostoKU of Costo/Factor rounded to four places, matching how costs are stored elsewhere. It uses a fixed IdTabla of 2200, which I should confirm doesn't collide with the other seeded deliveries.

I won't write the Movimientos row by hand. The delivery seed now builds a movement for every delivered Entregas row that lacks one, dated at FechaEntrega. Letting that generate SA5's movement keeps a single rule for it. So this seed has to run before the delivery seed, and I need to check the seeding order. Since Movimientos now uses AUTOINCREMENT ids, nothing here should supply an IdMovimiento.

The "next number is 6" claim depends on how new request ids are allocated. Probably it is max plus one, but that still needs a look.

Tests should pin down the following:
- one request per state on the expected orders;
- each request line resolves to a non-null IdOrdenMaterial;
- SA5 has exactly one SAMP delivery and exactly one movement, with equal KU and cost;
- a new request receives number 6;
- delivering against SA1 is still allowed up to its authorised 5 KU.